A station reopens the same KISS capture with "Open Kiss File" again and again while it watches a pass grow. Each reopen should only add memory for what really grows: the reception map and the pane that shows it. It should not add roughly the size of the whole capture each time. Today no benchmark covers repeated reloads, so such a leak would go unnoticed. I want a measurement that reports time and heap growth per reload, with the reception map's own growth shown beside it for comparison.

The window benchmarks here each measure one operation on one window: loading a capture, clicking a channel, building the field-strength chart, and redrawing after a zoom. None of them opens the same file more than once. Memory that piles up on every reload, such as old decoded rows or chart data that is never released, would not appear in any of them. A long watch of a pass depends on exactly that reload path.

I'll add BM_WindowReload. It opens a window, queues the capture path on the dialogs stub, calls OpenCaptureCommand with CaptureKind::Kiss, and then calls processEvents so that queued work has finished before anything is measured. The first five reloads are left unmeasured so the allocator can settle; otherwise its early growth would be counted against the code. I then time thirty reloads and report the time per reload. HeapInUseBytes is read before and after those thirty, and the difference is reported as kB per reload. Beside it I report the growth of the reception map over the same reloads, taken from decoder.receptionMap, as two bytes per cell, because the pane shows each cell as one UTF-16 character. Someone reading the results can then see whether heap growth follows the map or follows the size of the capture.

The benchmark runs once with manual time and reports in milliseconds, on a capture of 25000 records. I register it with BENCHMARK directly and not through TARVIK_BENCH, which probably fixes its own settings and would not allow these. The figure to watch is the heap growth per reload: it should stay close to the map growth and well below the cost of a full capture.